The dialog test that checks a label's text fits its template width also asserts the classic dialog units: client size 665 × 483, the mapped 4 × 8 rectangle, and the base units. That duplicates what the main window's test pins down through its template. This test should check only that texts fit their places in classic units, and its name and comment should say so.

Right now `DialogUnitsAreTheClassicOnesAndTextsFitTheirPlaces` builds a dialog from a template and checks two things. First, `GetClientRect` must give 665 × 483, `MapDialogRect` must turn {0,0,4,8} into 6 × 13, and `GetDialogBaseUnits` must return MAKELONG(6, 13). Second, the label with id 1034 must fit its text. The first group belongs to the main window's template, which probably already asserts the same 665 × 483 size. I still need to confirm that test covers it before I drop anything here. With both tests checking the units, one unit regression fails both, and this test's name hides its real purpose.

I will drop the client-rect, `MapDialogRect` and `GetDialogBaseUnits` assertions and rename the test to `TextsFitTheirPlacesInClassicDialogUnits`. The comment will still explain the 6 × 13 at 8 points layout and point to the main window's test for the 665 × 483 figure, so readers know where the unit numbers are checked. The template setup, the `ASSERT_NE` on the dialog, and the label measurement stay as they are. I am not moving the unit assertions into a separate test here. If the main window's test turns out not to cover `MapDialogRect` or the base units, I will add them there rather than keep them in this test.